Several wiring-check test files each keep their own copy of a helper that prints the check rows (name, verdict, message, one row per line) for assertion failure messages. Some also keep their own "is there a row with this verdict whose message contains all these texts" predicate, written either as a lambda or as a small function. These copies are the same code under different names, and they can drift apart. The tests should share one way of dumping rows and one way of finding a matching row, so that failure output looks the same everywhere and future test files can reuse the helpers.

The simulated-wiring test file has a local Dump that joins each CheckRow's name, VerdictText(verdict) and message with spaces and ends each row with a newline. It uses Dump after every assertion so a failure shows all the rows. It also finds expected faults in three ways. ReversedCtIsReportedOnItsPhase uses an inline std::any_of whose lambda requires Verdict::Fault and both "B相有功功率为负" and "电流互感器可能接反". SwappedCurrentsAndLostPhaseAreRecognised has a local `has` lambda that checks Fault plus a single substring. The site-block tests have their own Dump and a `Has(row, texts)` function. The monitor and fault-table tests each carry the same Dump again.

These are copies, not variations. The way to fix this is to move them into a shared test header that every wiring test already sits next to, which I'll call CheckRows.h, in kt::workbench::testing. It needs three helpers. RowsText formats rows exactly as Dump did. Holds(row, texts) is true when the row's message contains every text. HasRow(rows, verdict, texts) is true when some row has that verdict and Holds. I keep Holds separate from HasRow because the site test's "explained" check loops over its expected findings per row, not over rows. It needs the single-row predicate directly. HasRow alone wouldn't fit there.

In this file, the ReversedCt check becomes HasRow with Fault and both phrases. The swapped and lost-phase checks become HasRow with one-element lists. That removes the `has` lambda. The none_of check for A/C "有功功率为负" stays inline, since it is a negative check across verdicts with an OR of substrings, and HasRow doesn't express that. The find_if for the first Fault row in SiteOptionsCombineWithTheFaults also stays. It dereferences the found row to check c.fault, so a boolean helper would lose information. Every `<< Dump(rows)` becomes `<< RowsText(rows)`. I pull in HasRow and RowsText with using-declarations, because the file uses `using namespace kt` and I don't want to also open kt::workbench::testing.

One thing to watch is that the semantics match exactly. The old `has` lambda required Fault and a substring. HasRow with one text is the same condition. The old two-phrase lambda required both phrases in the same row, and HasRow's all-texts-in-one-row rule keeps that. Checking with an empty texts list would trivially pass, but no caller passes one. The output format must also stay byte-identical so failure logs read the same.

Other files change along with this one. The site-block test drops Dump and Has and uses HasRow, Holds and RowsText. While there, it merges two adjacent anonymous namespaces. The monitor wiring-check and fault-table tests swap Dump for RowsText. Their own Matches and isB predicates check the check name or count matches, so they stay local. The build must make CheckRows.h visible to all these test targets. That probably only needs the include path these tests already share with SiteBlocks.h and BlockBuilder.h, but I should check.

No test needs to change behaviour. What pins this down is that every existing assertion still passes and still fails for the same reasons. For example, a Warning-verdict row with the ReversedCt phrases must not satisfy HasRow with Fault, and two phrases split across different rows must not count. If I want more than that, a tiny test of HasRow and Holds on hand-built rows would cover those two cases directly.